Two places each keep their own private holder for objects that must outlive exit: the main frame's toolbar server whose accept thread has not ended, and checks whose workers have not ended. Each holder is written and commented separately. We want one shared way to keep such objects until the process ends, used by both, so the behaviour stays the same and stays reachable for leak checkers.

Today the main frame has its own KeepToTheProcessEnd taking a raw CListener pointer. It pushes that pointer into a static vector that is allocated with new and never freed, so a leak checker still finds the listener reachable at exit. The check lists hold a second copy of the idea. It takes unique_ptrs to CPageCheck and guards its vector with a mutex. The two helpers differ in ownership style and locking, and each repeats the same long comment. I want one shared KeepToTheProcessEnd in a core header that takes ownership through a std::unique_ptr. It should be safe to call from any thread, because the check-list version locks and the main frame's probably does not need to.

In StopToolbarServer I wrap the listener in a unique_ptr only after LeaveToEndAlone, then return, so the later delete is still skipped. The local helper and the vector include go away. CCheckLists::LeaveUnended moves each check in turn and keeps a shorter comment. A test should confirm that objects handed over are never destroyed before exit, and that calls from several threads at once lose none.